There is no test showing that the renderer link holds up when the host calls into the plug-in from its own thread. Hosts save, load and rename tracks from their own threads while the message thread is ticking the link and the connect thread is reporting back. We want a test that exercises this overlap under ThreadSanitizer and checks that the instance still ends up in a consistent state afterwards.

The existing RendererLink tests drive everything from one thread. They pump the message loop and check the diffs the peer receives. In a real host, though, getStateInformation, setStateInformation and updateTrackProperties can come from a host thread while set_value and network ticks run on the message thread and source states arrive from the peer. The state is guarded by state_lock. update_own_source_from_parameters, for example, takes a ScopedWriteLock. Whether every host-facing entry point takes that lock correctly, in the right order, is what I want ThreadSanitizer to check, since the test command runs under it.

I'll start a RendererPeer that answers claims with channel 1 and wait for the first diff. Then I save a block to reload. A host thread loops 60 times: each pass saves, reloads the block on every tenth pass, renames the track to "Track i", and sleeps 2 ms. The main thread keeps changing x, posting remote sources with varying indices, and pumping the message loop until the host thread finishes, with a cap of 2000 iterations. At the end I check three things. The host thread finished. Channel 0's use count is still 1, so the repeated loads don't leak or duplicate the claim. The stored source name reflects the last rename, "Track 59 ". The trailing space probably comes from name padding that name_text doesn't strip; I should confirm that before I rely on it.